Several of our test files each carry their own private copies of small file helpers: generating deterministic byte patterns, writing bytes to a file, and reading a file back. The copies have drifted apart. Some writers return a success flag and others assert internally, and some readers return an empty array for a missing file while others return a marker. Tests should share one set of helpers with one agreed behaviour, so failures are reported the same way everywhere and fixes land once. The touched test code should also follow one consistent formatting style.

The signature-check test file defines three helpers in its anonymous namespace. `pattern(size, seed)` fills a buffer from a multiplicative hash of the index plus a seed. `writeFile` opens with WriteOnly|Truncate and returns whether the full byte count was written. `readAll` returns the contents, or an empty array if the open fails. The task-framework test and the download test have their own versions. There `writeFile` is void and calls QVERIFY/QCOMPARE inside, `readAll` returns "<missing>" on failure, and the download test's `pattern(size)` takes no seed and uses a different formula.

The void `writeFile` with QVERIFY inside is the worst of these. A failed QVERIFY only returns from the helper, so the calling test keeps running against a file that may not be there. The signature test's approach is better: return a bool and let the caller wrap the call in QVERIFY, so the failing line is reported and the test stops. I'm settling on that shape for a shared header. It provides `testPattern`, which takes a seed but must also work when called with only a size, plus `writeTestFile` returning bool and `readTestFile`. Each test file then includes that header and drops its local copies. In this file that means every `writeFile` becomes `QVERIFY(writeTestFile(...))` as before, `readAll` becomes `readTestFile`, and `pattern` becomes `testPattern`.

I'm keeping one shared helper rather than letting each test keep a tuned variant. The pattern's exact bytes don't matter to any test here. What matters is that the data is deterministic, differs between seeds, and comes in arbitrary sizes. The SHA-512 streaming test only compares `Sha512::hashFile` against `QCryptographicHash` on the same buffer. The parallel test relies on different seeds giving distinct files. So swapping the generator keeps the meaning of these tests, as long as the shared one still varies with its seed.

The reader's failure value needs a decision. This file never reads a missing file on purpose. It reads the `.sig` right after `TestKeys::sign` and checks the size is 128, so an empty result or a marker would both fail that comparison. The download and rollback tests compare against expected contents, and one download case could be an empty body. There, "<missing>" kept a missing file distinct from an empty one. I need to check which behaviour the shared reader gives and make sure no comparison against an empty expected value turns vacuous.

While I'm in these files I'm also making the formatting consistent. Struct braces go on the same line (`Outcome`, and `Fault` and `Answer` in the HTTP test server). Long range-for headers and `QTest::newRow` chains are wrapped, trailing comments are aligned, and short switch cases in `rsaCheck` are folded onto one line each: cases 3 to 6 and `default`. Case labels and logic are unchanged; cases 1, 2, 7 and 8 keep their multi-line bodies. The signing tool's long conditions get wrapped the same way. None of this changes behaviour, but it keeps later changes free of unrelated reformatting.

For verification, every existing test should pass unchanged, since there are no new assertions. The streaming cases at `Sha512::kChunkSize - 1`, exactly `kChunkSize`, `kChunkSize + 1` and `3 * kChunkSize + 12345` must still compare equal. This proves the new writer stores the whole buffer and the generator handles arbitrary sizes. It would also help to confirm that a forced write failure now fails at the caller's line, not silently inside a helper.